Line and batch callbacks registered by a client never fire. The parallel peak processing on the poller thread applies calibration and unit scaling to each frame and feeds the raw-peak callbacks, but it never builds profile lines. Processed lines therefore never reach line callbacks, and full or timed-out partial batches are never delivered. Clients that rely on line output, such as profile-based measurement, get nothing. Line and batch output should work again alongside the existing peak output.

Right now DoWork only corrects intensities and converts pixels to micrometres, then returns nullptr with a note that line processors come with the line output. SendToCallbacks ignores the profile it is given. The camera gains lineProcessors, a batchCollector and a lineOutputHandoff slot where client threads drop new ones. Nothing on the poller side picks those up yet, so line processing needs a home in the processing class. This header is where that home gets declared.

I'm keeping the processors and the collector owned by the poller thread, and client threads only hand them over. AdoptLineOutput swaps them in at the start of SendPeakData and releases the old ones there, at a point where no worker or delivery is using them. That is cheaper than locking every frame. CountLayerCallbacks caches lineCallbackCount and batchCallbackCount once per call. When either count is non-zero, the inline shortcut chosen by NothingToDo has to be skipped, or frames would bypass the processors. FeedLine does the layer work on one frame. In sequential mode DoWork rotates through three processors, so the result it hands back is the previous frame's. DeliverLines sends the result's layers to the line callbacks and the batches, and BatchBufferControllerAllLayers adds one processed line to the camera's batches. SendExpiredData runs from the poller's idle path when no frame is waiting. It flushes partial batches whose time-out has passed and serves clear requests through ClearBatchBuffers.

Edge cases to cover: a worker index beyond the processor count, fewer than three processors in sequential mode, and frames with no points. Tests should check that lines arrive once per frame in both modes, that a partial batch is flushed only after its time-out, and that processors replaced mid-stream don't crash anything.